The number check in the delimited reader's field parser does more than it needs to. The "digit or point first" guard repeats what the parse and the finiteness test already reject, and its comment misstates why. Keep the accepted and rejected inputs exactly as they are, with simpler code.

Today `parseDelimitedNumber` trims the field, treats an empty one as 0.0, and drops a leading '+'. It then requires a digit or '.' after an optional '-'. After that, `from_chars` must consume the whole field and give a finite value. That last condition already covers most of the guard. "inf", "nan" and their signed forms parse to values that `std::isfinite` rejects, and text such as "e5" fails `from_chars` itself. The one case the guard really handles is a second sign after the '+', as in "+-1", because `from_chars` would take that '-'. A '+' with nothing after it also has to fail. So I reduce the guard to those two checks inside the '+' branch, and correct the comment to say so.

The test for bad lines uses "0x1", which the end-of-field check rejects anyway. I replace it with "+-1" so the test pins down the one case the new check exists for, and keep "inf" to cover the `isfinite` path.